When the MariaDB server runs with NO_BACKSLASH_ESCAPES, as the newsroom server does, text saved through quoted literals comes back with every backslash doubled. Values containing backslashes should be stored exactly as written, whichever way the server is set to read backslashes.

Today SqlLiteralFor decides whether to double backslashes from the dialect alone. Under MySQL, or with no dialect selected, it always doubles them. That is right when the server treats a backslash as an escape. Under NO_BACKSLASH_ESCAPES the server reads the backslash as text, so each doubled one is stored as two. The dialect cannot tell the two cases apart; only the server knows its sql_mode. So at the end of ConnectMainDatabase I ask once with "select @@SESSION.sql_mode" on the main connection and keep the answer in State().db.backslashIsText, which SqlLiteralFor then checks.

Asking on every literal would cost a round trip each time, and a fixed setting could drift from what the server actually does. I reset the flag to false before asking, so a previous connection's answer never carries over. I also keep it false for other dialects, with no connection, or when the query or fetch fails, so the existing doubling stays the default. The mode is read into a 1000-byte buffer and searched as a substring. The function needs a declaration in the header, and the SqlLiteralFor comment needs updating. A test should pin down four things: with the mode set, a backslash value round-trips unchanged. Without it, backslashes are still doubled. Quotes are doubled in every case. Oracle and SQL Server behave as before.